If the display goes away while the simulator's window is open, for example because the X server dies or the remote session drops, the whole program goes down with it. It may also hang on the way out instead of exiting. It should keep running. After one short line on standard error saying the display was lost, it should carry on as it would have if started without a display, reading keys from standard input. Any keys the window had already taken should still arrive first. Losing a viewer should not cost a user a long simulation run.

Today a separate presentation thread does all the SDL work. `run_presentation` opens the window through `open_sdl_window` while standard error is redirected by `StderrSilenced`. It then loops: poll events, feed keys into the `KeyQueue`, present the surface, sleep until the next period. Nothing in that loop notices a dead display connection. When the connection breaks, the windowing library probably treats it as fatal and exits the process from inside an SDL call on the presentation thread. That exit runs the program's shutdown, which reaches `stop_presenter`. `stop_presenter` only checks `joinable()`, so it tries to join the very thread it is running on. It cannot wait for itself, so the exit goes wrong instead of ending quietly.

The fix has two sides. First, the loss has to be caught where it happens and turned into a flag instead of an exit. I am putting that in a small display-loss module. `watch_for_display_loss` takes the descriptor to report to. `carry_on_after_display_loss` takes the window once it exists. `display_lost()` is for everyone else to ask. Second, the presentation loop checks `display_lost()` after each `present` and simply returns. I deliberately skip `close_sdl` on that path, because SDL's teardown would only talk to a connection that is already gone. `stop_presenter` also returns early when called on the presentation thread itself, in case some library still exits from there. Letting the library exit and trying to restore state in an atexit hook would not keep the program running, which is the whole point.

The opening is the awkward part. During `open_sdl_window`, `STDERR_FILENO` points at the silenced sink, so a loss reported then would vanish. I give `StderrSilenced` an `original()` accessor and watch with that copy while opening. Once the silencer is destroyed, that saved descriptor is closed. So right after the open, success or not, I point the watcher back at `STDERR_FILENO`.

Signals are a related hazard on this thread. A process-directed SIGINT or SIGTSTP can be delivered to whichever thread has it unblocked. If that is the presentation thread in the middle of an SDL call, the program's handler restores the terminal or stops the process at a bad moment. So the thread blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), which must still reach the thread that caused them. The signal handling on the main thread then has to cover every terminating signal. The terminal-key tests widen to the full list and check that echo was actually switched off before signalling. The caller side also changes. When the window source's queue is empty and `display_lost()` is true, `poll_key` stops the presenter, reports one line, starts terminal keys on standard input and switches the source. Keys already queued drain first. The header comments on `start_presenter` and `stop_presenter` need updating too.

Tests should pin down several things. A key queued before the loss is returned before any terminal key. After the loss, the source is the terminal and exactly one line appears. `stop_presenter` called on the presentation thread returns without joining. Fault signals still end the process with their own signal while the others are left to the main thread.